The header still exports YearLabel, a global copy of the open year's label that LoadYearRecords stores and that can drift from OpenYearLabel. Naming withholding files is awkward too: WithholdingFileName takes a year number and a carry-over flag, and the previous-year file works out "the year before" on its own. Callers should name a year's file directly, and the carry-over file should follow the same rule the pay data files use. This keeps the two kinds of file in step.

Right now LoadYearRecords sets YearLabel from OpenYearLabel(), and nothing else keeps that copy, so callers can simply ask OpenYearLabel() and the global can go. WithholdingFileName(eraYear, carryOver) always pairs eraYear with CurrentSel.Era. With carryOver it calls PreviousHeldYear on eraYear + 1 to reach 平成31 before the new era's year 2. The callers pass CurrentSel.Year or CurrentSel.Year - 1, which is clumsy. It also repeats logic that the pay data side probably holds for PrevYearDataFileName. I'll split it in two. WithholdingFilePath takes a TEraYear. PrevWithholdingFilePath uses a shared YearBeforeOpenYear, so the previous withholding file and the previous pay file cannot disagree.

SelectYearFile then passes the year it parsed, and LoadYearRecords calls the previous-path helper. WithholdingFileIn should build its name from the shared name pieces and YearEntry rather than its own two-digit formatting. That change needs a look to confirm the output is still "源泉徴収(令和02年).dat". Tests should drive this through SelectYearFile and check both WithholdingPath and the previous path for several cases. One is an ordinary year, 令和08 to 令和07. Another is the era switch, 令和02 to 平成31. A third is 平成02, which must go to 平成01 and not 平成31, because only the new era's year 2 jumps back to 平成31. The label tests should check OpenYearLabel() in place of YearLabel, and NewSpouseRules is still set where it was.